The vivid demo test is unreliable on emulated machines. Its timed track has to cover shader compilation, and under emulation llvmpipe can take tens of seconds to compile, eating into the camera frames, the disconnection and the scene frames after it. The track should only have to cover the behaviour under test, so the test passes reliably and runs no longer than needed.

Today the test sets trackSeconds to 15.0, sized to hold the shaders' compilation plus the camera frames, the disconnection and the scene frames. It writes mosaic.frag and sdf.frag into a WorkDir and runs the demo once with a FrameHook at cameraFrame. Compile time under emulation is large and varies, so whatever the track leaves for the real checks varies too. Raising the number again only trades flakiness for a slower test. Mesa's shader cache offers a better fix: if the same shaders were compiled once already, the timed run loads them from the cache.

So, before the timed run, I run the demo briefly in a separate WorkDir of 0.1 seconds, with the same shader files, and assert it exits with status 0. Then the track can shrink to 10.0 seconds and its comment no longer needs to mention compilation. Both runs must write identical sources, so I move the two writes into a small helper that both runs call. The cache only helps if the warm-up and the real run use the same Mesa cache location. That probably holds within one process environment but is worth a check. The existing assertions on bars and scene frames stay as they are.